The list-mode and program-mode run-state polls in the older window each parse the same eight leading reply fields (step, stopped flag, input state, current, voltage, resistance, power, remote flag). They also each format the four live readings onto the display labels. The two copies are identical today but can quietly drift apart, for example in units, precision or which field is which. I want both polls to share one reading of those eight fields and one way of showing the readings, while each poll keeps its own behaviour.

Right now `deal_list_run_state` and `deal_prog_run_state` each create a `reply_numbers`, pull the step, stopped and input integers from positions 0 to 2, the four doubles from 3 to 6 and the remote flag from 7, then check `n.ok()`. If the check fails they log and bail. After that both set `display_current_label`, `display_voltage_label`, `display_resistance_label` and `display_power_label` with the same units and precisions (4, 4, 3, 2). The list poll drives `deal_list_trigger_thread` before setting the labels, then calls `take_measurement` and handles the remote flag. The program poll also reads a ninth field, `stop_on_fail`, and goes on with its own remote and step handling.

The duplication is the whole problem. A change to field order, a unit or a precision has to be made twice, and nothing forces it. I'll pull the shared part into a small value type holding the eight fields, plus a parse function. The parse function fills that type, logs once on failure and returns whether `reply_numbers` stayed ok. A second helper puts the four readings on the labels. I'm making these file-local static free functions rather than new `MainWindow` members, so the header doesn't grow for a purely internal detail. The display helper reaches the label members through the window pointer, so those labels have to be accessible from outside the class. They probably are, but that still needs a look.

In the program handler I'll bind `step`, `stopped`, `input`, `remote` and `values` back to local names from the parsed struct. That way the rest of that fairly long body stays untouched and the risk stays low. The list handler is short, so I'll just use the struct fields directly.

There are differences I have to be honest about. The two log messages collapse into one generic "unreadable run state" text, so the log no longer says which poll failed. `stop_on_fail` no longer goes through `reply_numbers`. I read it with a trimmed `toInt`, and I read it before the shared parse, so a garbled ninth field now comes out as 0 instead of rejecting the whole reply. That needs a conscious look, and maybe a follow-up, rather than slipping in. Both handlers still index `r` directly, so a short reply is handled no differently than before. In the program handler the ninth field is still touched even when the first eight fail. I'm also folding the three function-page buttons onto one shared opener in the same spirit, which needs a matching declaration.

Tests should pin down several things for both polls. A well-formed reply puts the same values on all four labels, with units A, V, Ω and W and precisions 4, 4, 3 and 2. An unreadable field among the first eight leaves the labels untouched, and in list mode also leaves the trigger thread and the measurement log untouched. A remote flag of 0 calls `lose_load`. A remote flag of 1 in list mode sets `connected`. A further case should fix what a non-numeric ninth field does in program mode, so the changed handling of `stop_on_fail` is visible.